When a settings word names a setting that doesn't exist, for example because of a typo, the CLI only says "unknown setting" and lists every accepted name. It should also suggest the closest valid setting name, so users can spot and fix their mistake quickly.

In applySettingWord, when no setting matches, the error reads: unknown setting "name" (accepted: followed by settingNamesText(), then default). A user who mistypes a name has to scan that whole list to find what they meant. I want a "did you mean" hint placed right after the quoted name, ahead of the accepted list. The include line suggests base/nearest_word.h provides a shared didYouMean helper. It probably takes the typed word and a list of candidates and returns an empty string when nothing is close enough. Using a shared helper keeps the hint's wording consistent with other CLI errors, so I don't write a distance check here.

I pass settingNames(), not the joined settingNamesText(). The helper needs separate candidates to compare against, and I should check that settingNames() returns a type the helper accepts.

Edge cases:
- "default" appears in the accepted list but is not in settingNames(), so it is never suggested. That seems fine.
- When the helper returns empty, the message must keep its current shape, including the space before "(accepted:".

Tests should cover both cases: a near-miss name whose error includes the suggestion, and an unrelated name whose error has no hint.